Each calculation window, such as the circular normal-depth one, keeps its title, menu entry, default data sets and error messages scattered or hard-coded in the constructor. This makes it hard to list, build or test windows uniformly. We want every window to expose this metadata in one declarative place.

Right now yncir's constructor passes the literal "Cálculo del tirante normal, sección circular" straight to VentanaCalculo. Nothing else in the class states its registry name, which menu and submenu it belongs to ("ynormal", "yncircular", "Sección &Circular"), the "ordinario" defaults for q, d, n and s, or the messages it can raise. The other windows (yccir, rhcir, qcir, ynpara and so on) get the same treatment, so yncir has to follow the same static kDescripcion pattern rather than some one-off registration call. Putting it in a constinit const object means it is built at compile time, with no static-initialization-order surprises when a registry reads it.

The constructor then uses kDescripcion.titulo, so the title is written down only once. The messages start with the shared kTextoDatosIncompletos and then add the "tirante mayor que el diámetro" text. The header still needs a look to confirm the static member is declared there. A test should check that the title matches and that the default keys match the window's input fields.